A copy render (--copy) already passes clips' video packets through untouched where it can, but the sound is always mixed and encoded again from start to finish. That makes the render slower, and every clip's AAC goes through a second lossy generation even when the clip plays alone at its own level and its sound already matches the output's format. When a clip's sound is AAC-LC like the output's, at the same sample rate and unchanged in volume, its packets should go into the output as they are. Only the stretches between such clips should be encoded again, and the two kinds of sound should join cleanly.

Today the render loop mixes every frame's sound through the AudioBus and hands it to writer.WriteAudio, and the Writer's single audio encoder encodes the whole track. The video side already has PlanCopy and CopyWriter, which decide which frames can be copied and write copied packets between encoded stretches. The sound has nothing like that. I want the same split for audio: first a plan of which source packets can be copied and where they land, then a writer that interleaves them with freshly encoded stretches.

AAC has a hard constraint here. The encoder emits fixed-size frames (frame_size, normally 1024) and carries priming, so I cannot just stop one encoder mid-frame and splice. My plan is that each encoded stretch gets its own encoder, opened through a shared OpenAudioEncoder so it matches what the writer opens, and is fed with a lead-in and lead-out. Only the whole packets that fall inside the stretch are kept. To make every stretch a whole number of packets, I place each copied run on that packet grid by shifting the clip's sound slightly late, at most half a packet (about 11 ms). The plan records that shift per clip in late, and the mixer has to apply the same offset so mixed neighbours stay aligned. The extradata must also agree: object type, rate index and channel count all have to match, or a decoder cannot take one encoder's packets as another's. The run itself needs gapless packets that are each exactly one frame long and lie inside the clip's span. If a run comes out under four packets, I skip it. Clips whose volume gain is not 1 are skipped as well.

For the interface, I need Needs(from, to) so the loop can skip mixing entirely where sound is copied. Write takes the mixed slots, Advance emits copied packets up to a sample, and Finish flushes. Writer needs WriteAudioPacket and audioParameters() too. When the plan refuses, why should explain it, and the render should fall back to full encoding with a warning.

Tests should cover several things. A clip at unit gain with matching AAC-LC gets its packets copied byte for byte. A non-AAC output, a different rate, or a changed volume leaves everything encoded and gives the right reason. Output timestamps must stay continuous with no gaps or overlaps across run boundaries. Each clip's copied sound must be no more than half a frame late. The total sample count must equal the timeline's length.